The report generator keeps its own copy of the [HTML] layout settings, separate from the settings the configuration code reads and writes. The two can drift apart. Long header and footer texts also reach the reports as two halves that the report code has to join again. Reports should take the [HTML] settings straight from the shared configuration, as one consistent set.

Today `DonneesRapport::options` is a `ParametresRapport`. This struct lists the [HTML] fields a second time. It also keeps `TexteEnTete2` and `TextePied2`, which are the second halves of texts too long for one ini value. The report writer glues them back with `TexteEnTete + TexteEnTete2` and the same for the footer. That means how the texts are stored leaks into report building. The splitting and escaping of long texts (`clesTexteLong`, `lireTexteStocke`) now lives in the settings code, so the configuration type most likely already holds each text whole. I'll drop `ParametresRapport`, include the shared options header, and make `options` an `OptionsHTML`. That is better than keeping a mirror struct and copying fields into it, which is exactly the duplication that drifts.

Other code has to follow. `EnTeteHTML` and `BasDePageHTML` pass the single text to `RemplacerVariables` instead of the concatenation. `CouleurTitre` in the shared type appears not to be a `std::uint32_t`, so `LignesTableauHTML` needs an explicit cast before `CouleurHTML`. Whatever code fills `DonneesRapport` also needs a look, because it probably copied fields one by one into the old struct. Tests should check three things: a header or footer longer than one ini value appears whole and exactly once, a text holding a literal "&#13;&#10;" survives unchanged, and the title colour still comes out the same.